When an MP4 export of a recording fails, the user sees only a bare "export failed" message and cannot tell why. A missing converter, a converter error, a read-only folder and a full disk all look alike. The AVI that is kept after a failure gets a random-looking name such as "clip.Ab12Xy.avi", and the user is not told that it exists. Cancelling behaves unpredictably. The exported MP4 should get the normal file mode a new file would get. Each failure should be reported clearly, with the kept AVI named in a readable way, so the user knows what happened and what was left on disk.

Today the export header tells callers three things: kExported, kNothing and kFailed. The only extra detail is `kept_avi`. The header comment says the AVI is kept after any failure, whether the AVI write failed or the converter did. The AVI name comes from a mkstemps-style pattern, "<target>.<random>.avi". The dialog checks only whether the outcome was kExported and whether the export was cancelled, and shows one generic error. A cancel is folded into kExported ("also the part written before a cancel"), so a cancel while the converter runs cannot be told apart from a success. The user can't act on any of this. They don't know whether to install ffmpeg, free space, or choose another folder, and the AVI they are told nothing about sits under a name they would never look for.

I'll add a kCancelled outcome and a separate ExportFailure enum. Its values are kNone, kConverterMissing, kConverterFailed, kFolderNotWritable and kDiskFull. The thread sets this field on ExportThreadArgs, next to `kept_avi` and a new `stopped_early` flag, and the caller reads them after `finished`. I'm not folding each failure into its own ExportOutcome value, because the dialog really asks two questions. First, did it end well, badly, or by cancel? Second, which step broke? Keeping those apart also keeps the switch over outcomes small.

What stays on disk also changes, and the header comment has to say it exactly. The AVI is worth keeping only when the converter is the step that broke, whether it is missing or failed. If the folder can't be written, the disk is full, or the AVI was cut short, a partial AVI is useless, so nothing is left behind. A cancel during conversion means the user said stop, so that also leaves nothing. A kept AVI is named "<target>.avi", or "<target>(N).avi" if that name is taken. It is created with O_EXCL so a user file is never overwritten, and with mode 0666 so the umask decides the final mode. mkstemps gave 0600, which is wrong for a file the user keeps.

The stop semantics need to be spelled out. A stop while the recording is read ends the reading, and what was read still gets converted. The result is kExported with `stopped_early` set. A stop during conversion, including a second stop after an early one, kills the converter and returns kCancelled. Deciding between disk-full and not-writable uses errno, ENOSPC or EDQUOT, plus a statvfs check against a small margin. That check has to run before the partial files are removed, or the free space would look fine again. I'll also note on `target` that it is the file-system name. The dialog converts paths to GBK only for display.

Tests should pin down several things. A missing converter yields clip.avi and then clip(1).avi across two runs, each a valid AVI. A failing converter keeps exactly clip.avi and leaves an old clip.mp4 untouched. A missing or read-only folder gives kFolderNotWritable with nothing left. A cancel during conversion leaves the folder empty. An early stop still produces an MP4.